Files meant to be private are not always kept private. When a private file is rewritten over one that already exists, it keeps whatever mode the old file had. The error log is appended to with no mode control at all, although its lines may quote what a server sent or name the player's files. A full disk can leave a torn line at the end of the log. A write killed at the wrong moment leaves a full temporary copy beside the file that is never cleaned up. Private files and the log should end up readable by their owner only, appends should land whole or not at all, and such leftovers should go away.

Today `WriteAtomically` checks whether the target exists before opening its `QSaveFile`. It narrows the new file to owner-only only when nothing is being replaced and the access is private. That means a private file that already sits on disk at 0644 stays 0644 on every rewrite. `Append` opens the file buffered, with no mode handling. It returns success as soon as `write` reports the full count, before anything has really reached the disk. The error log's `appendTo` goes through it. The log can therefore keep a world-readable mode left by an earlier version, and a disk that fills mid-line leaves half a line behind.

For `WriteAtomically`, the fix is to drop the `replacing` test. A private write always calls `setPermissions(kOwnerOnly)` on the temporary file before any byte goes in, and a shared one keeps the mode `QSaveFile` carries over. The header promise changes to match. I considered a `chmod` after the commit instead, but that would leave a window in which the new contents sit under the old, wider mode. Narrowing first avoids that. `kOwnerOnly` moves to namespace scope so `Append` can use it too.

`Append` gains an `Access` parameter that defaults to shared, so existing callers are unchanged. The error log passes private. The file is opened `Unbuffered`, so a failed write shows up in the call itself, not later at close when nothing can be undone. On a short write I record `size()` before writing and `resize` back to it, so no torn line remains. A private append calls `setPermissions` on the opened file first and fails if that fails.

For leftovers, `QSaveFile` links its finished temporary file in as the name, a dot and six letters, and then renames it over the target. A kill between those two steps leaves a whole copy behind. Before each write I scan the folder with `SortedEntries` and match names carefully. The name must be exactly the prefix plus six characters, and every one of those characters must be an ASCII letter. Then I `lstat` the entry and unlink it only if it is a regular file, owned by `geteuid()`, with a link count of 1. This keeps out symlinks, a `.bak`, five- or seven-letter tails, tails containing digits, and files that have a second name elsewhere. It does mean a user file that happens to fit the pattern exactly would go. That risk seems acceptable for a name this specific.

The tests should pin each of these down. One test writes two pattern-matching leftovers plus look-alikes: `.bak`, a short tail, a long tail, a tail with a digit, another file's prefix, a symlink and a hard-linked file. After a private write, only the two real leftovers are gone. The error log test starts from several earlier modes under umask 022 and checks that the log ends at 0600 with the new line appended. A full-disk test checks that the log stays byte for byte as it was while the line goes to the state folder.